The regression tests for inputs that once broke the engine have drifted from their stated purpose. Two of them do more than pin a pure function on the offending bytes. One builds a temporary folder on /dev/shm, sets a far-future time, packs, and reads raw archive bytes. The other packs a host file named "c:x" and checks the error sink. They depend on the host filesystem, skip on many machines, and duplicate what the pack-planning tests already cover. The regression file should hold only the byte-level checks of the pure conversions, with no filesystem work.

Right now the regression file mixes two kinds of test. Most of it checks pure conversions on the exact bytes a fuzzer found. Examples are the file-time overflow check in FarFutureFileTimeDoesNotOverflow and the storedNameFromHostPath checks for names that read as a drive. But FileWithAFarFutureTimeOnTmpfsPacksWithNoTime creates a directory under /dev/shm with mkdtemp and sets the time of src/far.txt in it to 1<<50 seconds with utimensat. It skips if tmpfs does not keep that time. Otherwise it packs and reads the little-endian word at offset 288 + 3 + 12 of the output, expecting kTimestampBias. HostNameThatReadsAsADriveIsRefusedWhenPacking likewise ends by writing src/c:x into a TempDir, packing, and asserting no archive was written and one "Invalid argument" system error was recorded.

Those tails are end-to-end writer behaviour. The /dev/shm one depends on the host: a writable /dev/shm, and a filesystem that keeps a 64-bit time. It also hard-codes an archive offset, which couples a regression test to the on-disk layout. The "c:x" tail assumes the host filesystem accepts a colon in a file name. As I understand it, the writer's handling of such names and of unrepresentable times belongs with the PlanPack tests, which probably already have a "C:x" row. I still need to confirm that a far-future time case is covered there too before I drop the tmpfs test outright. If it is not, it has to be added there rather than lost.

I prefer moving these cases over keeping them with better skip logic. The file's header says each test is "the bytes that showed it", and the pure-function asserts already pin the root causes. The drive check covers "C:" in code page 1253, a two-byte UTF-8 first character, and "ab:c/d:e" staying valid. The overflow test covers the time conversion. Keeping filesystem setup here would keep the skip paths and the layout offset for no extra coverage of the bug itself.

With the packing code gone, several includes become unused. These are fcntl.h, sys/stat.h, unistd.h, filesystem, archive/podarchive.h and packer/sourcelist.h, along with the using-declarations for test::TempDir and test::writeFile. cerrno stays, because EINVAL is still used, and cstring stays too. testutil.h also stays in the includes. I'll leave a one-line comment in the drive-name test pointing readers to PlanPack's "C:x" row, so the split is deliberate and discoverable.

After this, the regression tests should pin only byte-level outcomes. A far-future file time must not overflow. storedNameFromHostPath must return EINVAL for names whose first component reads as a drive, in any encoding. A colon past the first character must still map to "AB:C\\D:E". The writer-level expectations should live in PlanPack's table: no archive written and one error naming the file for "C:x", and probably a missing timestamp for an unrepresentable time.